When the app runs against SQLite instead of the server, statements that cast a value to a fixed-point type, such as CAST(x AS DECIMAL(18,2)) or NUMERIC, give different numbers. The server rounds the value to the type's decimals. SQLite treats DECIMAL only as an affinity and keeps every digit. A teaching load shared by three lecturers reads 0.6666666667 locally but 0.67 on the server, so totals differ by a cent.

The SQLite dialect should round such casts to the declared scale, as the server does. Casts inside string literals stay untouched, and so do casts without an explicit scale.

Today adaptStatement returns the text unchanged for SqlServer. For SQLite it splits the statement into code and literal segments with splitLiterals and rewrites the code parts: N'..' loses its N, TOP becomes LIMIT, SMALLINT casts become INTEGER, and so on. Nothing handles fixed-point casts. CAST(... AS DECIMAL(p,s)) passes through, and SQLite returns the full-precision value where the server would have rounded to s places. In the SKS sums this shows up as cent-level differences.

The fix is to turn CAST(x AS DECIMAL(p,s)) into ROUND(x, s), which gives the server's result in SQLite. I could try to do this per code segment after splitLiterals, as the other rewrites do. The trouble is that a CAST's argument can contain string literals, which would split it across segments. So I run a separate pass over the whole text before splitting, named roundFixedPointCasts. For each CAST( outside a literal it finds the matching close parenthesis. That needs a small helper, closingParenthesis, which tracks depth and skips quoted text. A doubled quote toggles the literal state twice, so it works out. To decide whether a CAST( sits inside a literal, I count the quotes before it and check whether the count is odd.

Nesting is common, as in SUM(CAST(JMLJAM/CAST(JML1+JML2 AS FLOAT) AS DECIMAL(18,2))). So the inner text is rewritten recursively first. Then a regex anchored at the end checks for "AS DECIMAL|NUMERIC ( digits , digits )" and captures the expression and the scale. The greedy leading group makes the match bind to the last AS, which is the outer cast's type. A cast that doesn't match is rebuilt with its original CAST( prefix around the rewritten inner text, so a FLOAT cast keeps its name, and CAST(A AS DECIMAL) with no scale is left alone. As a shortcut, text with neither DECIMAL nor NUMERIC anywhere in it is returned untouched. If the parenthesis never closes, the loop stops and keeps the rest verbatim.

The header comment listing the rewrites needs a line for this one. The case-insensitive match must accept lowercase cast/numeric and whitespace inside the type's parentheses.

The dialect test should pin these cases:
- the nested SUM example becomes ROUND with the inner FLOAT cast kept;
- lowercase numeric(10, 0) and spaced DECIMAL( 9 ,3 ) become ROUND(X, 0) and ROUND(Y, 3);
- a DECIMAL cast nested in another DECIMAL cast becomes ROUND(ROUND(A, 1) / 3, 2);
- a DECIMAL cast without a scale stays as it is;
- a cast written inside a string literal stays untouched.